The first-frame reader is a helper that only tests, fuzz targets and benchmarks use. It reads a SWF up to the end of its first frame and reports a summary, status, digest and bitmap counts. Today it lives in the production SWF directory and namespace beside the real readers, so it looks like part of the shipping parser and is compiled as if it were. Move it to where the other testing helpers live, so production code cannot come to depend on it. Every existing caller must keep working with the same behaviour.

Today `ReadFirstFrame` and its result types, `FirstFrameSummary`, `FirstFrameStatus` and `TagInfo`, sit in `talvo::xvg::swf`, and the header is included as "vector/swf/FirstFrameReader.h". The callers I know of are the hostile-input tests, the test-files suite, a fuzz harness and two benchmarks. All of them use it to check or time parsing. None of them is production loading code. That suggests the file is misplaced: it sits next to `SWFStream` and `SwfReader`, as if it were parser API, when it is really a testing oracle. It belongs beside `SilentFieldListener` and `SwfBuilder` under vector/testing.

I am moving the file to vector/testing and changing its namespace from `swf` to `test`, to match the other helpers (`test::MakeSwf` and similar). I could leave it in `swf` and move only the header path, but the namespace is what tells a reader at the call site that this is test code. The implementation still leans heavily on swf types such as `TagCode`, `SwfKind` and `LosslessBitmap`. Rather than qualify every use, I'll put `using namespace swf;` inside `talvo::xvg::test` in the .cpp file only. The reading logic stays the same; only where it lives and how callers name it change.

At the call sites, code that is already inside `talvo::xvg::swf` can write `test::ReadFirstFrame`, `test::FirstFrameSummary` and `test::FirstFrameStatus::Complete`. It can also write `test::TagInfo` in the independent-parser comparison. Names that stay in swf, like `TagCode::JPEGTables` and `SwfKind::Lzma`, keep their current spelling. The benchmark that aliased `namespace swf` can alias `test` instead. The fuzz harness swaps its using-declaration. The other benchmark calls `xvg::test::ReadFirstFrame`. The build files need a look too: the source probably has to move into whatever target holds the testing helpers. Any production target that compiled it should drop it, and I should search for any remaining include of the old path.

No behaviour should change, so the existing tests are the check. Plain and compressed twins must still match on status, digest and bitmap bytes. The tiny hostile file must still end early with at most 106 bitmap bytes. Every sample file must still read to Complete, and the LZMA file must still report NotSwf with the same error message. If all of these still compile and pass, the move is done.